The fifteen text fields of an access record are listed by hand in several places: test fixtures, the sample host, the audit copy/free code and the trace output. Any field change means editing every list and keeping them in the same order. I want one shared definition that all of these places use.

In this test fixture, the constructor builds a local array of fifteen `char **` pointers to `rec_.szAgentName` through `rec_.szStatusMsg`. It then loops over `texts_` to point each field at its string. The same array, in the same order, is repeated in another test fixture and in `AccessEvent`. The audit code keeps its own X-macro list, and the trace function spells out each field. Nothing ties these together, so a reordering or a new field could silently mismatch `texts_[i]` with the wrong field. The index matters here: `texts_[1]`, `[3]` and `[13]` are set to the session, user and transaction values.

I'll include the shared header and loop to `ACCESS_FIELD_COUNT`, assigning through `accessFieldSlot(&rec_, i)`. It needs to stay usable from C, which is why I'm using a slot accessor plus a count rather than a C++-only construct. The header's order has to match the old array exactly, or the session, user and transaction indices shift. A test should check that `szSessionId`, `szUserName` and `szTransactionId` still get those texts.